The draw engine is moving its pool of participant names off a plain vector of strings and onto a name pool type. The journal and the digest code still accept only vectors, so every time a pool is written or fingerprinted it would first have to be copied into a vector, and for large pools that copy is costly. Pool text and pool digests should accept the pool directly. The output must stay byte-for-byte the same as for the vector form, so existing digests and kept lists still match.

Right now PoolText and PoolDigest take only a std::vector<tstring>. PoolText appends each name as a line through appendLine. PoolDigest does the same into a buffer it reserves at twice a 64 KiB chunk. Once the buffer reaches the chunk size, it feeds the buffer to Sha256 and clears it. At the end it hashes whatever is left and returns the hex as a tstring. The engine's pool() now returns a NamePool, and NamePool gives access by index, with size() and copy(i, name), rather than a range of tstrings. I don't want a second copy of the hashing and chunking logic, and I don't want to build a temporary vector. So I'll make the two bodies templates over the container, textOf and digestOf. Each calls a small eachName overload that visits the names. The NamePool version reuses one tstring, copying each name into it, so nothing is allocated per name.

Both public overloads stay. Vector callers are unaffected, and the NamePool overloads forward to the same templates. DrawJournal::keepList gets a matching NamePool overload through a private keep template. A test should check that a NamePool and the equal vector give identical PoolText and PoolDigest. It should cover an empty pool and a pool large enough to cross the chunk boundary, so chunked hashing stays independent of the source type.